Several screen tests each hand-roll their own check that an icon is drawn: clear the frame, redraw, compare a block. The copies disagree, and one leaves the frame wiped. Screen tests should share one icon check that leaves the frame intact. The run-mode STOP prompt should also be checked for "FLIGHT".

In StartStopAsksWithTheQuestionIcon I save Block(10, 8, 32, 32), call ClearFrame, DrawIcon(3), and compare the same block. Nothing restores the frame afterwards. The test only gets away with it because Press(KeyNone) redraws before the next checks. The main-menu test has its own ShowsIcon that samples Block(10, 16, 32, 32) and copies the saved frame back into FrameBuffer. So the two copies sample different rows, and only one restores. I want one ShowsIcon(icon) in the shared support header, which becomes screen_checks. Every test that includes screen_text has to switch to it. The main-menu copy, along with its algorithm include, goes away. Whether one fixed block works for both screens still needs a look against where DrawIcon really paints.

The shared check must restore the frame exactly, so checks that come after it still see the real screen. While I'm here, the STOP branch only checked the verb and the softkey. It should also pin that "FLIGHT" still sits centred at 84, 30 once InFlight is set.